The event header names each engine event type with a "vt-" string constant, but there is only one grouped comment above the whole list. Nothing says who sends each event, who receives it, or which network types the engine itself uses and which are left for games. Event's setType and getType have no documentation, either. As a result, someone writing a game has to read the managers' source to learn what an event means. Every event type name and both accessors need a short doc comment that explains this where the names are declared.

Right now the header declares Event with a type string, plus about nineteen inline constexpr char arrays, from EVENT_UNDEFINED to EVENT_CUSTOM_NETWORK. One plain comment says every engine name begins "vt-", and that is all. setType and getType carry no comment, even though the class itself is documented with a /// block. Receivers compare the type before they cast, so the meaning of each name matters to game code. I'm documenting the accessors and constants of other classes in the same pass, so this header should follow the same style.

I'll put a one-line /// comment above each constant, not a table in the class comment. A comment placed on the declaration is attached to the symbol and travels with it, which a block far above would not. For each name I'll say where the event comes from or goes to. EVENT_STEP comes from the game manager once per step. EVENT_KEYBOARD and EVENT_MOUSE come from the input manager. EVENT_PATH goes to the object that searched. Collision and out events go to the objects involved without registration. I want to mark the network names that are "free for games" (connect, create, delete, sync, game-over and the peer key, mouse and custom ones) apart from accept and close, because game authors most need to know which ones they own. The text has to stay consistent with EventNetwork's label comments, which I'm writing in parallel.

For getType, the comment should say the default is "vt-undefined" until set. That matches the value of EVENT_UNDEFINED, but I should check that the Event() constructor really sets it. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. Other headers get the same kind of comments on their accessors, with no code changes.